When a handler asks whether its caller is still waiting, a caller that pipelined another request and then closed the connection still counts as waiting. A caller that has closed should count as gone, whatever it sent first, so handlers stop storing changes nobody will receive.

Right now rpcCallerStillWaiting peeks one byte from runningCallSocket with MSG_PEEK | MSG_DONTWAIT. The worker reads nothing while a call runs, so the peek only sees whatever the peer has sent since. An end-of-stream result means the peer closed. Pending bytes probably mean a next request, which the code reads as a waiting peer. But when the peer sends a request and then closes, that unread request sits ahead of the end-of-stream. The peek returns the byte, and the close behind it is never seen.

The fix is to ask about the hang-up itself rather than about the data. A zero-timeout poll on POLLRDHUP reports that the peer shut down its side even while bytes remain unread, and POLLHUP and POLLERR come back anyway. If any of these is set, the caller is gone. Otherwise the existing peek still decides. I keep the timeout at zero so the check never blocks the handler. If poll fails or reports nothing, the code falls through to the old path. I need poll.h for this. POLLRDHUP is a Linux extension, so that dependency needs checking.

A parameterized test should cover four callers: waiting, waiting with a next request sent, closed, and closed after sending a next request. Because a close takes a moment to reach the server, a closed caller gets a few seconds of retries, while a waiting one is asked only once.